The source doesn't follow one formatting style. Some guard statements put the condition and the throw or return on one line, and other code is laid out by hand. The code should be reformatted to a single project-wide style so reading and reviewing stay consistent. Behaviour must not change.

In load_icon_resource the resource lookup chain ends in a one-line guard: if the locked data pointer is null, it throws win32::OleError with HRESULT_FROM_WIN32(ERROR_RESOURCE_NAME_NOT_FOUND) and the message "Bitmap SORVANEICON cannot be loaded". Other files write the same kind of guard the same way, for example the registry check, the parking window, the control window and BSTR allocation. Elsewhere, short functions and switch cases are spread over several lines. The fix is a uniform formatter pass rather than hand edits file by file. It puts the guarded statement on its own line under the if, and it collapses trivial bodies and switch cases onto one line.

In this file I only split the throw onto its own indented line. The condition, error code, message text and return cast stay exactly as they are. Nothing else needs to change because of this file. No test is needed beyond checking that the build still compiles and that behaviour is unchanged.